Every form builds its controls with the same few lines, repeated for each widget. The code creates the widget with its parent, sets an object name from a C string, sets a geometry converted from twips, and sometimes sets a caption. Every form also names the "MS Sans Serif" face again each time it sets a font at a given point size and weight. This repetition makes the control-building code long and hard to scan, and it invites slips in names or geometry. I want the forms to build their controls and form fonts more concisely, with the same widgets, names, geometry, captions and fonts as now.

Right now Form3::createControls, the makeLink helper and the per-caption loop all build widgets in one pattern. They call new on the widget type with the parent and sometimes a caption, then call setObjectName with the name, then setGeometry with a twipsRect. Fonts are made with qtkit::designFont, which takes the string "MS Sans Serif" explicitly, a point size, and optional bold, italic and underline flags. Form1 and Form4 follow the same pattern, and Form1 even keeps a local `sans` string only to pass it to designFont over and over.

The cause is plain duplication. No shared helper creates a widget the way every form wants it, and no helper knows the default form face. I want two small helpers in qtkit. The first is a templated place<T>(parent, name, geometry, args...) that constructs the widget, forwards any extra constructor arguments ahead of the parent, sets the object name and geometry, and returns the typed pointer. The second is formFont(points, bold, italic, underline), which wraps designFont with the sans face already filled in. I am not changing designFont itself, because the Comic Sans font in Form3's frame still needs an explicit face.

Another option is to extend the local helpers the files already have, such as makeLabel, makeButton and makeCombo. Those are per-file and per-type, though, and Form3 and Form4 would need their own copies again. A single template in qtkit serves every widget type, including QPlainTextEdit, QGroupBox and QListWidget, and the existing local helpers become thin wrappers over it. Keeping the extra arguments variadic covers both captioned widgets and widgets built without a caption.

There are edge cases to keep straight. The caption must stay the first constructor argument and the parent must follow it, matching QLabel(text, parent), QPushButton(text, parent), QGroupBox(title, parent) and QLineEdit(text, parent). Names arrive as const char*, and the caption loop also passes c.name, so place should convert with QLatin1String as the old code did. The flag order of formFont must match designFont exactly. makeLink passes (8.25, false, false, true) for underline, and Frame1 passes (8.25, true) for bold. Controls that set extra properties afterwards, such as setDefault, adjustSize and installEventFilter, keep working on the returned pointer. Form1's PressReleaseList is still created by hand, so it only gets the font change.

Beyond this file, Form1's makeCombo, makeCountBox, makeButton and makeLabel move to place and formFont, its unused `sans` local goes, and Form4's constructor gets the same treatment. qtkit needs the new declarations, probably in the header that already declares designFont and twipsRect. Any other forms that still spell out the sans face deserve a look so the conversion is consistent.

A test should pin down that place<T> produces a widget whose objectName, geometry, parent and text or title match the arguments. It should also check that formFont gives the same family, point size and bold, italic and underline state as designFont with "MS Sans Serif". At the form level, building Form3, for example, and checking that named children such as Command1, Label1, List1, Text1 and Frame1 exist with their expected geometries would catch any drift.